When a stretch ends partway through a message, the link keeps waiting for the rest of that message with no time limit. Input that arrives much later can then be joined to an old, stale fragment. The rest of a message should be accepted only if it arrives soon after the stretch. Anything later should be treated as fresh input.

Right now noteRest sets restRoom_, and with it restIsChat_, when a stretch is left open. Those values stay in force until the next stretch resets them. So parseOne treats the start of whatever comes next as a possible continuation, however much time has passed. Nothing marks when the room was opened, which means the link cannot tell a prompt continuation from unrelated input that shows up seconds or minutes later.

I plan to record the moment with a QElapsedTimer, restSince_, started in noteRest only when the stretch is open. A helper, restOpen, will count the room as available only while restRoom_ is positive, the timer is valid and fewer than kRestWindowMs (3000 ms) have passed. At the top of parseOne, restRoom_ is cleared when that check fails. That way every consumer further down still reads restRoom_ as it does today, and I avoid threading the time check into each of them. I prefer this lazy check to a QTimer. It adds no event-loop timing and no teardown, and since parseOne is where the room gets used, that is where staleness matters. Tests should check three things: a continuation inside the window is still joined, one arriving after the window starts fresh, and a stretch that was not open never starts the timer.